The backup-paths form (function 49, "Sicherungspfade einstellen") does not respect the user's rights. A user who holds only the view right ("ansehen") can still change the backup and transport paths and save them. The wanted behaviour is that such a user sees the paths but cannot change them. The fields are read-only, picking a directory from the list does nothing, and OK is greyed out. Pressing F10 explains that the "ändern" right is missing, and closing the form writes nothing and asks nothing. This matters because the rights a user is granted must actually limit what that user can change.

Today TF_Path appears to treat every user as an editor. The path edits accept typing, and choosing a directory in the tree fills the edit that was last entered. The OK button and F10 both save. Closing probably offers to write Pfade.001, the file PfadeFileName points to during the tests, and to update BackupDir and TransportDir. I don't think the form checks function 49 anywhere, so the view right alone is enough to change the paths. The other forms in this area, such as the chip drive settings and the DATEV and accounting exports, are being brought to the same standard, and this form has to follow.

The fix follows the pattern those forms use: read CurrentUser.rights for function 49 once, when the form opens. Without rbEdit, both line edits become read-only and btnOk is disabled. The directory list's selection handler must stop writing into the edit. Setting the edits read-only does not cover this, because the handler sets the text programmatically, so I need an explicit guard there. F10 has no button to disable, so it should stay active and show the standard rights message naming function 49 and the "ändern" right. That is better than silently ignoring the key. Escape and close must skip both the save question and the write, so that neither the globals nor the file change.

Every existing test in this fixture assumes the user can edit. Rather than editing each one, I will grant rbView | rbEdit in SetUp, and the new test will narrow it to rbView. I still need to check how the rights message text is built, to confirm it produces "Funktion 49 „Sicherungspfade einstellen“, Recht „ändern“" with a \r separator like the other messages.

The test should pin down the whole read-only path. Both edits are read-only and btnOk is disabled. Retyping the backup edit and setting a tree index both leave the text unchanged. F10 keeps the form open and produces exactly one Info message with the expected text. Escape closes the form without any Question message. Afterwards pathsFile() is empty, and BackupDir and TransportDir still hold their earlier values. The test needs QPushButton to look up btnOk, and the rights header to use rbView and rbEdit.